The text cross-check outputs do not follow the contest's classes. The results ordering groups logs only by category text and ignores the order in which the rules define their classes. Each log's report also leaves out the station's place and any notes on why its declared category was changed or not understood. The text report should give the same placing and category information the web pages now show.

Today ResultsOrder stable-sorts the logs with checklogs last. Within the rest it goes by category string, then by final score from highest to lowest, then by call. Now that LogResult carries classIndex, className, the place fields and categoryNotes, sorting on the category string puts classes in alphabetical order, not the order the rules list them. So I compare classIndex right after the checklog test and keep category as the tie-break. When the rules define no classes, every log has the same classIndex (kNone), so ordering falls through to category as it does now.

In LogReport I add a Place line only when placeOverall is positive. That leaves checklogs out, since their places are 0. I use PlaceText(r) to format it, and that helper probably still needs writing so it gives place in class and overall, with the class counts. After the Category line I print one line per category note. Tests should pin class order over alphabetical order, checklogs staying last, and no Place line for a checklog.